Opening a company bank account for editing and saving it without touching the description still changes the stored description. The text the memo shows is not always the text it was given, for example line breaks, so every save quietly rewrites the record. An unedited description should be saved back exactly as it was loaded.

Right now Wypelnij_Pola puts tekst("opis") into m_opis with setPlainText, and ustawParametryZapisu sends db::nullIfEmpty(m_opis->toPlainText()) as @opis. The plain-text edit probably normalises what it gets, line endings being the likely case, so toPlainText no longer matches the loaded value. The round trip then rewrites data the user never touched. Comparing and skipping the parameter in this one form would not help: the same pattern appears in the phone, contact, document, invoice-note and company pages. So I am moving the form to the shared ui::setMemoText and ui::memoText helpers instead of patching it locally. The loader remembers the given text and the text shown, and the reader returns the given text while the shown text is unchanged.

Edge cases: once the user edits, the shown text differs and the edited text is saved. If limitLength truncates, it drops the remembered text, so the cut value wins. nullIfEmpty still wraps the result, so an empty memo still goes to the database as null. I should check that the header for the helpers is included here. A test should load an opis with Windows line breaks and save unedited, expecting the exact original in @opis, and save after an edit, expecting the edited text.